The real-timetable import is spread across the dialog, the tests and the codebook. It reads sources, describes points, places them, creates the line and infers tracks. The SR70 codebook reader also carries line-placement logic. The import should run as one reusable pipeline callable without the dialog, and the codebook should only read and describe points.

Today the codebook header declares a Placement struct and a place() method. That method gives a line's points metres from the kilometre on the line's own four-character TUDU section, falls back to ground distance to neighbours for points chained on another section, and leaves the rest unplaced. Callers such as the Vsetín test helper build the day themselves, call describe and then RealTimetableImport::newLine with a lambda wrapping place, and finally ImportTracks::complete. That sequence is duplicated wherever the import runs. I want a single session that owns that sequence, with the placement logic in its own unit. The header comment in RealTimetableImport will then name CodebookPlacement::place as the CZPTT placer. The codebook keeps parsing and describe, so it stays a plain data reader.

Alongside this, DayTimetable.h and ImportSources.h move to io/sources, so every includer needs its path updated. The dialog switches to ImportSession::Format and ImportChoice. It should also hand a cleared codebook to the session with setCodebook(nullptr). The test helper should call ImportSession::importCzptt with a shared codebook and read its notes from made.result.notes. It should still yield the same Vsetín–Velké Karlovice import, its error and its notes. That is what I'd pin down, along with the placement counts for points on-section, chained and unplaced.